Menu items can carry a break setting, where a break or a bar break is meant to start a new column in a dropdown or popup menu, with a vertical bar before it in the bar case. Today our Qt-based menus ignore this and show every item in one long column. Long menus built with breaks therefore come out tall and look nothing like their design. Menus should honour breaks: show the columns side by side, draw the bars, and let mouse and keyboard work across columns as users expect. Changing an item's break while the menu is open should update it.

ItemMenu is a QMenu subclass. Right now it only overrides mouseReleaseEvent and keeps a guard on its Te3MenuItem list. QMenu puts every action in a single column and has no idea of columns, so an item's Break value never reaches the screen. QMenu's own layout is private, so I cannot ask it for columns. That leaves two choices: give up on QMenu and draw a whole widget myself, or keep QMenu for everything else and take over geometry only when columns are present. I take the second. Qt still computes each action's size through actionGeometry, and I split those cells into columns wherever an item's break is set. Each column is as wide as its widest item, gaps separate the columns, and bars sit in the middle of the wider gaps. The result comes back as a ColumnLayout. Right-to-left menus get mirrored.

When the layout has more than one column, ItemMenu has to do several things itself: sizeHint, paintEvent, and hit testing through ItemAt. Mouse move, press and release also need overrides. A release should only choose an item after a press inside this menu, which the armed_ flag tracks. Keyboard handling changes as well. Up and Down still follow item order, while Left and Right jump to the item in the neighbouring column that is nearest in height. Qt's current action gets set the way keyboard navigation sets it, so no submenu pops open by accident. A submenu for an item in a column must also open beside that item, not beside Qt's imagined single column, so showEvent has to reposition it. A menu with one column, or where only the first item has a break, keeps Qt's normal behaviour.

Elsewhere, SetBreak has to update the container's geometry and resize the menu if it is visible. Tests should check cell rects and bar positions in both directions, ItemAt, Left/Right navigation, and the single-column fallback.